The NF-e/NFC-e generator only writes layouts 2.00 and 3.10. With version 4 selected it writes no infNFe line, and it drops the groups that only layout 3 used to get: authorized downloads, payments. The SEFAZ now requires layout 4.00. We need the generator to write valid 4.00 documents. That means the 4.00 payment structure, the technical responsible party when the document has one, and the 3.10-era groups kept. Generated XML must pass the 4.00 schema and still sign with the QR code.

Today Gerar treats layout 3 as a special case in several places. The authorized-download group and the consumer payment group are emitted only when `dados_.Versao == 3`. GrupoInfNFe writes only the "2.00" and "3.10" opening lines. A Versao of 4 therefore yields no infNFe line at all and loses groups that 4.00 still needs. The fix is to read these checks as "3 or later" and add a 4.00 opening line with `versao="4.00"`. Other files have the same `== 3` pattern (emit CRT, dest IE, devolution in GrupoDet), and they need the same widening.

Payment is the real difference. In 4.00 the pag group is built from detPag entries with card data and a fallback "no payment". I could branch inside GrupoPag, but that function's 3.10 output is correct, so I'd rather leave it alone and route version 4 to a separate GrupoPag4. The ternary sits inside the existing lambda, so the call site stays the same. 4.00 also places the technical responsible group after infAdic and before `</infNFe>`. I emit it only when the document carries RespTec and Versao is 4, so older layouts never see it. The total and transport groups also change for 4 (FCP fields, vIPIDevol, modFrete 9 on NFC-e).

A test should build the existing sample documents at version 4 with a RespTec. It should assert the 4.00 infNFe line and validate against the 4.00 schema. It should also check that signing with both QR code versions verifies.